When a print job stops partway, because the machine drops it, reports a fault, loses the link, is stopped by the operator, or the program closes, the job's progress is lost. The only option is to reprint the whole drawing. Often only a reason for band production failures is recorded. Operators want a record of how far each job got and why it ended, so that an interrupted job can be continued from the first unconfirmed band instead of starting over.

Today the band sender's constructor takes the link, host, source, band count and link-lost limit, and nothing more. Run calls Job and leaves no trace of progress. The ready and carriage-timeout checks are written out inline in RequestBand and ConfirmBand. WaitForPrinting only checks for ready. In all of these places a lost job returns without setting m_strError, so Error() only describes a band that could not be produced or a machine that stayed silent past the limit. The other early endings (a dropped job, a machine fault, Stop, closing) leave it empty. That makes a resume feature impossible, because nothing remembers where the job stopped or why.

I will give CBandSender an optional journal pointer and a first-band offset, both defaulted so existing callers keep compiling. Run opens the journal, then after Job marks it finished or interrupted with the error. I will pull the state test into one JobLost(nState) helper. It treats ready as a dropped job, or as stopped when the operator stopped it. It treats memory error, reset timeout and carriage timeout as faults. Each case sets the error text. Memory error and reset timeout were not checked inline before, so they become new abort conditions. NoteEnd fills in a generic reason (closing or "ended early") only when no step set one. The final-band ready case in ConfirmBand must still count as success before JobLost is consulted.

The offset is needed because the engine will send the machine a job of only the remaining bands, renumbered from zero. The journal probably has to record whole-job band numbers, so the sender must know where it started. The engine side needs a resume entry point that checks the drawing file and head layout. Tests should pin down the error text per state, that a journal is marked interrupted versus finished, and that the offset is applied to confirmed bands.